The technical line control draws its shapes in two ways: straight onto the device context when painting, and with a nullable canvas pointer deciding whether pens and fills apply. That makes the outline trace for the shape-only region a special case. The decorative frame also keeps a second copy of its thickness beside its settings. Drawing should go through the canvas alone, and the frame's thickness should always follow its current settings.

Today `TTechnicalLine::DrawShapes` takes a raw HDC plus an optional `TCanvas*`. With a canvas it sets the pen and brush per shape. Without one it only emits outlines, probably into a path for `BuildRegion`. `DrawShape` calls GDI functions such as `MoveToEx`, `Polyline` and `Pie` directly on the HDC, so whatever the canvas believes is selected can drift from what the context really holds. I want `DrawShape` to take a `TCanvas&` and use its `Line`, `Polyline`, `Polygon`, `Ellipse`, `Rectangle`, `RoundRect`, `Pie` and `Arc`, converting `s.rect` to a RECT once. `DrawShapes` then takes the canvas and a `styled` flag in place of the null check. `Paint` passes true. `BuildRegion` needs a look: it has to wrap its path-tracing context in a canvas and pass false. I also need to confirm that `TCanvas` has all of those methods with matching signatures.

For the bevel, the `thickness_` member is only refreshed inside the `Set` callback, so any other route into `s_` would leave it stale. Computing `DecoBevelThickness(s_)` on each call removes that risk. `PaintBackground` will stop checking `Thickness() != 0` and always call `Paint`. That is only correct if `Paint` really draws nothing and leaves `r` untouched at zero thickness, so I need to verify it. A test should cover a zero-thickness frame leaving the inner rect unchanged, the thickness following each setting change, and the shape-only region matching the drawn outlines for every shape kind.